The filters now undo the flow and moisture lag themselves, so each kept record keeps its own position but takes its yield and moisture from a later sample. The lag benchmark's tables still judge records by the kind of the sample at that index, and still score a yield shifted by the estimator's own lag, not what the clean set actually holds. This makes the variant tables misattribute faults and report an error figure nobody ships. The tables should judge each record by where its values really came from, and should report the error of the cleaned set as written.

Today the benchmark header lists the kinds the variant tables show (carryover through duplicate). The position table compares the error as logged, the error shifted back by the estimated lag, and the error shifted back by the true lag. That middle column was meaningful when the estimator only reported a lag. Now the filters apply it through CleaningResult::lag, and the clean set writer builds moved records with lag.record. So what the user gets is the record's yield, lag.yieldAt. I want that in the column, not a shift I reconstruct. The LagScore comment and the header text change to "as the clean set holds them" and "worst log as held". I keep the vector name shiftedEstimated so the callers don't move.

The harder part is classification. A record mixes sample i's place with values from source samples. Place faults (jump, nofix, duplicate, turn, headland, speed, and a stop where the speed really is slow) stay with i. Injected value faults (spike, dip, zero, and moisture through the moisture source) belong to the source. On lagged logs with true yields, I judge the rest by the value against the local true yield, using the median of the true yields within two samples. Sample noise otherwise dominates. More than 30 % off is an error, named by the lag kind of either sample, or a new "misplaced" kind when neither has one. Within 20 % the record takes the position's own kind. Between those, or with no value, it is "minor".

"misplaced" therefore joins kLagKinds, and recordKinds is declared here with that contract in its comment. I considered simply shifting truth.kind by the lag, but that gets place faults wrong and cannot explain values that land near the true yield.

Edge cases. When there is no lag model and nothing moved, the sample kinds are returned unchanged. A source of kNone on either channel means there is no value to judge, so "minor". A zero true yield also gives "minor". When the flow lag was not undone (lag.flow == 0), a sample's carryover, delay or stop kind stays its record's. Tests should pin these cases: an unlagged log where nothing moved returns truth.kind unchanged; a spike moved onto a clean position is labelled spike; a jump stays jump even when its value comes from elsewhere; and a value more than 30 % off with no lag kind on either sample becomes "misplaced". The cleanedError column should equal the as-logged error when the lag does not move.